Saving a stylesheet today means building its entire content text in memory before anything is written. For large sheets, such as a full framework stylesheet, that doubles memory use and delays the write. The writer should be able to hand the text to disk in pieces as it is produced, and the bytes written must match the whole-string output exactly, in both normal and compact formatting.

Right now StyleWriter gives me the sheet's text as one string through ContentText. A caller that only wants to stream it to a file still has to wait for that whole string to exist. I want a way to write the content through a callback, called with string_view pieces, so large sheets can be flushed as they go. The main risk is that the pieces, joined, drift from the whole-string output. The trouble spots are where text is trimmed or padded: leading blanks when a sheet starts with a bare declaration, trailing blanks, and the very end of the output. If ContentText becomes a thin wrapper that collects the pieces, the two cannot drift. Keeping two separate code paths would need extra care at exactly those spots.

The test should pin down byte equality between the joined pieces and ContentText. It should run in both Normal and Compact formats, over an empty sheet, a comment-only sheet, a sheet that opens with a declaration, and the real-world bulma fixture. For input over 500000 bytes it should also assert more than two callback calls, so the writer really emits pieces and does not deliver one lump. The test reads the fixture with ReadFileText, which probably lives in StringUtils, so the test file needs that include.